The D-Bus mock fixtures for logind, NetworkManager and systemd each carry their own copy of the same boilerplate. Each one builds a QCoreApplication, connects to a private bus, polls until a service name is owned, and makes checked blocking calls. Fold these into one shared helper so the suites stop drifting apart. The tests must keep behaving as they do now.

Today LogindMock, NmMock and the systemd services fixture each create a static QCoreApplication when none exists. Each connects a uniquely named QDBusConnection to the PrivateBus address and disconnects it on teardown. Each also has its own 20-second waitFor loop, and the logind one additionally pumps SimEventLoop::deliverPosted. I am moving all of this into a shared MockBusClient that the mocks inherit from and the systemd fixture holds. It keeps a per-fixture connection name prefix, and the mock interface name becomes one shared constant.

Because the systemd fixture has no SimEventLoop, the shared owned() and waitFor() cannot require one. So the loop becomes an optional pointer that comes last. owned(loop, name) turns into owned(name, &loop), and every caller has to follow. That includes this logout test, which waits for org.gnome.SessionManager, and probably other logind and NM tests that still need checking. The existing suites act as the regression check. The service still has to be reported owned before the AddMethod call goes out, and the logout still has to succeed.